A log reader that is given a file with a user-set line followed by a long run of unstamped lines keeps joining every one of them into that message. The message grows without limit and can fill memory. Reading a location also cannot tell the caller whether the file is missing or is not a regular file, because it only reports failure. Messages should stay bounded, and the caller should learn why a read failed.

Today readEvents opens the path with a plain QFile::open and returns false on any failure. read then returns an empty table, so a missing path and a folder or special file look the same to the caller. I'll open through the shared RegularFile helper, which probably also rejects non-regular files. I'll map its outcome to a LocationRead::Status and write that through an optional status pointer, so existing callers of readEvents keep working. I'll add readLocation as the real entry point and make read a thin wrapper around it, matching the ZQF reader.

In the continuation loop, `message += continuation` has no bound. I'll cap the message at 1 << 20 characters. I'll append only leftRef of what still fits, then pass over later lines without dropping them from the held-line logic, so the following stamped line still ends the run. Truncating instead of stopping the read keeps the In/Out rows intact. A test should write more than 3 MiB of unstamped text and check that the message is exactly 1 << 20 characters, starts with the original text, and still produces both rows.